The derivative pass for escaped pixels should give exactly the same image whether lanes (SIMD) are on or off and on one thread or several, for Mandelbrot and Julia, inverted or not. Today it rebuilds each escaped pixel's start from scratch, which wastes work and risks using a start that does not match the orbit that actually escaped.

Right now derivativeofescaped clears a thread-local vector, and for every escaped pixel it pushes a fresh startpixel(f, i, ystart) before handing the batch to iteratelanes with LaneWork::derivative. The lanes only read the start of each orbit, meaning c and z_0. For Mandelbrot z_0 is zero. For a Julia set it is the pixel's own point. The escaped orbit in orbits[i] already holds c and, for Julia, jzx/jzy, so rebuilding a full start is wasted work. A rebuilt start could also drift from the values the escape pass used. I want to copy c straight from the orbit and set z to zero or to (jzx, jzy). The one exception is a Julia set with okinvert on. There I call placepixel to fill the slot in place, because I'm probably not sure the stored point is the inverted one. That needs a check before I rely on it.

I also stop push_back-ing whole Orbits. I resize the vector to xres once, fill it at index column.size(), and pass column.size() as the count, both to iteratelanes and to the copy-back loop. Slots past that count may hold stale data, which is harmless because nothing reads them. The test should render each mode four ways: simd 0 and 1, threads 0 and 3. It should cover ftype 0 and 1, invert on and off, and several outside and inside settings, and assert that every pixel matches the first image.